When an animation key in an X file is shorter than its type calls for, ReadKey leaves the missing components as whatever happened to be in memory, so loaded animations can pick up garbage rotations, scales or positions. The missing numbers should read as 0, consistently on every load.

ReadKey declares a D3DXVECTOR3, a D3DXQUATERNION and a D3DXMATRIX with no initializer. It then fills them through a chain like Numbers.Float(q.w) && Numbers.Float(q.x) && ..., which stops at the first number the cursor cannot supply. Every component after that point keeps an indeterminate value. That value then goes into the XFileAnimation. A truncated key therefore produces behaviour that is undefined and can vary from one run to the next.

The smallest fix is to value-initialize all three locals with {}, so any component that is never read is 0. Adding a check after each Float call would change how malformed keys are handled, for example by rejecting them, and that is more than I want here. I'll add a comment stating the read-as-0 rule. A test should feed a key with too few numbers for each key type, including the matrix case, and check that the missing components come out as 0.